When the disk fills up during a recording, the MP3 file can be left ending partway through a frame. The status line's byte count has the same problem: it counts every byte written, so it can show a length that no clean file could have. I want a failed write never to leave a file with a broken last frame. The displayed byte count should only ever be a length a file can properly end at, and after a write error it should match what is actually on disk. A disk-full recording should still be playable to the end, and the figure the user sees should be true.

Today writeToFile hands a block to file_->write. If that fails, it reports Msg::FileWriteError and does nothing else. If it succeeds, it adds the length to bytesWritten_ and stores that in c_.run.bytesWritten. The blocks come out of mp3Ring, which is cut into file-sized blocks with no regard for frames. So whatever the file held before the failing write can end mid-frame, and the published count can end mid-frame as well. Even the engine's own outputs do not end on frame boundaries: with the bit reservoir, a single call can hand out part of a frame. Remembering where each output ended would therefore not tell me where the frames end.

The only reliable source is the stream itself. Each Layer III header gives the frame's length from the version, bitrate index, sample-rate index and padding bit. I plan to walk the headers as the bytes pass through queueOutput, before they go into mp3Ring or straight to the file. The walk records each frame's end as an offset in the current file. Once the file holds a recorded end, that end becomes the largest whole-frame length. On a failed write I truncate the file back to that length. The count I publish is that whole-frame length added to what earlier files hold. Another option would be to hold bytes back until a frame completes, then write only whole frames. That would change the block writing, and it would still leave a partial write on disk after an error, so I prefer cutting back after the fact.

The ends that are still ahead of the file need a place to wait. I don't want allocation in the encoder thread, so I'll use a fixed ring. Any waiting end belongs to a frame whose header is in mp3Ring. With 20480 ring bytes and a smallest frame of 24 bytes (8 kbit/s at 24 kHz), at most 854 ends can wait, so 1024 slots is enough. If the ring ever does overfill, overwriting the newest end keeps every stored end a real frame end; there are just fewer places to cut.

Several edge cases matter. A header's four bytes can straddle two engine outputs, so the partial header has to be kept between calls. A stream that does not start with a valid header, or whose chain of headers breaks, is not one I can reason about. In that case I mark it lost, skip truncating, and publish the raw file length. The cut itself can fail. If it does, the write error is still the error to report, and fileBytes_ stays as it was. At a file split, the old file still ends where the engine's last output for it ended. The frame chain carries over, so every offset must be shifted back by the old file's length, and the count for finished files grows by that full length.

Other pieces have to change too. OutputFile needs a truncate operation, and its real implementation and the test fakes must provide it. bytesWritten_ is replaced by a per-file byte count plus a total for finished files. The fake engine needs a way to emit a genuine chain of frames, cut at arbitrary points, and the fake file system needs a limited amount of room and a record of the truncate calls.

Tests should fill the fake disk partway through a frame and then check several things: the file is cut back to a frame end, the truncate size is the one recorded, and the published count equals the file's size. They should also cover a split where a frame runs across two files, a stream with no valid header (no cut, raw count), and a failing truncate. End to end, a small mount at 32 kbit/s should leave a file made entirely of whole frames, and the last status line should show exactly that file's size.